Case conversion on a block that covers only the current line cannot be taken back with the line-restore command, although any other edit of that line can. For example, after marking "def" in "abc def" as a box and converting it to upper case, restoring the line should bring back "abc def". Separately, the Ctrl+A mark-all command is to be dropped from the block commands, along with its Pascal-mode "Absolute " typing and its test.

Today ConvertText goes straight to ConvertColumns over the line block's lines or the box's lines. It does not record the line's prior state first, so nothing lands in RestoreRing and the line cannot be restored. I want to call BeginLineChange(ed, ed.CurrentLine) at the start of ConvertText, but only when the marked region is exactly the current line. That means either LineBlockFirst and LineBlockLast both equal the current line, or BoxFirstLine and BoxLastLine do. Line restore is a per-line, current-line mechanism, so saving some other line, or the first of several lines, would not fit what the user expects it to bring back. Blocks spanning several lines stay as they are. In the new test I load "abc def", box columns 5 to 7 on line 1, and convert to upper case. I then check that the text is "abc DEF" and that RestoreRing[RestoreIndex] begins with "abc def". I compare only the first seven characters because the stored entry may hold more than the bare text, which I should confirm.

Dropping Ctrl+A means removing CmdMarkAll from the header and the implementation and deleting its row in the MarkingSequences table. The lineedit.h include was probably there only for TypeString in the Pascal branch. If nothing else in that file uses it, it can go too. Any key-binding table that still names CmdMarkAll needs a look so the build keeps linking.